The journal crash tests do not exercise the route a real batch takes. The crashing wrapper probably lets a batch fall back to moving files by path, so crash-and-recover is checked on a route no user's batch uses. Crashes, refused moves and the staged (two-filesystem) case should all be tested on the real folder-pair route. A batch that moves a file by path while it holds its folders open should fail the test.

Two related gaps: a version 2 journal, which was pre-release, should be refused like any unknown version rather than read. Recovery of a folder whose name is in CP932 should be tested, and the message should name that folder legibly.

Today `crashAtAnyMoveIsUndone` stacks `FaultyFileSystem` (for staging and the refused move) under `CrashingFileSystem`, and the crashing wrapper counts and throws only in `move(from, to)`. It overrides neither `openFolderPair` nor the folder-survey calls and `entryIds`. The killing file system used elsewhere says a batch's moves go through `move()` by path because it returned the base `FileSystem::openFolderPair`. That suggests the base pair falls back to path moves, so the crash tests probably never reach the pair that `LinuxFileSystem` opens. A crash at move n there does not prove recovery after a crash at move n in a real batch.

I want `CrashingFileSystem` to pass every call on to the real file system, including `forEachEntry`, `forEachEntryKind`, `surveyFolder`, `entryIds`, `fileStamps` and `readsFromAnyThread`. Its `openFolderPair` should wrap the real pair in a small `Pair` whose `move` goes through the same counter as path moves. The count has to cover both kinds, because a move may go by path or through the pair, and the crash index must mean one sequence. The counter increments first. It throws `Crash` when it reaches `crashAt`, returns `FsResult::failure(EIO)` when it reaches `refuseAt`, and otherwise moves. Because counting starts at one, a `refuseAt` of zero means no refusal. If both indices are equal, the crash wins.

I could keep `FaultyFileSystem` underneath for refusal and staging. But then it would also need to forward the pair, and a third layer only makes the route harder to trust. It is simpler to fold both into the crashing wrapper: `refuseAt`, plus `staged`, which makes `sameFilesystem` answer false. `crashAtAnyMoveIsUndone` then calls `crashBatch(m_real, crashAt, rule, refusedMove, route == Route::Staged)`.

To catch a batch slipping back to path moves, the pair increments an open-pair count in its constructor and decrements it in its destructor. A path `move` made while that count is above zero sets a wrong-route flag. `crashBatch` then returns `!wrongRoute()` after a crash, so the test's `QVERIFY` fails in that case. The destructor still runs when `Crash` unwinds through the batch, because the pair sits in a `unique_ptr`. The count is therefore back to zero once the batch has unwound. Recovery's own path moves go to `m_real` directly, not through the wrapper, so those are not flagged.

For the CP932 case, `folder()` has to become settable. I'll add an `m_folder` member, set in `init()`. In `recognitionNeverGuesses` it is replaced with a folder named by the raw bytes from `nameFromBytes`, and a `qScopeGuard` clears the root afterwards so later rows start clean. The test then checks that the recovery message contains the root path followed by `/写真` and a line break. That pins down that the message names the folder readably, not as escapes.

The journal side is dropping versions 1 and 2, so the test that rebuilt a version 1 journal and read it without stamps goes, along with the `QCryptographicHash` include only it used. In its place, `damagedJournalIsNeverActedOn` gets a "pre-release version" row: replacing `journal 3` with `journal 2` must yield "この版の記録は読めません（mivot batch journal 2）", the same refusal as version 4. The killing file system in the process-kill tests needs the same pair wrapping so its kill index also counts pair moves. That is worth checking alongside this.